The header comments of the big-number magnitude code no longer match how the code behaves or why its tuning values were picked. The note on oversized results claims every failing operation throws before allocating anything. The text-conversion split thresholds give no evidence for their values. The Karatsuba cut-over is justified by a vague sweep and may not be the best value. The divide contract does not say whether the quotient and remainder may be the same object. The comments should be brought in line with the code so callers can rely on them and future tuning has a record to work from.

Today the comment above kMaxWords says a result larger than the limit throws std::bad_alloc "before anything is allocated for it". That holds only for operations that can size their result in advance. Products, powers and parsing can check their size before doing any work. Other operations probably only find out partway through. I want the comment to promise bad_alloc for every operation, and to promise an early check only for products, powers and parsing. I still need to check each of those three to make sure it really tests the size before starting.

kKaratsubaThreshold is 48, and its comment points to bench/big_multiply.cpp as showing a flat region between about 32 and 64 words. A threshold should be set from a minimum, not from somewhere in a plateau. So I plan to state the measured range, products of 20 to 1039 words, and move the threshold to where the summed time is lowest. That keeps it inside the flat band. The value that comes out is 40. Changing it moves the schoolbook/Karatsuba boundary, so the multiply tests need products whose shorter factor sits just below, at and just above the new value. Those tests check that both paths give the same answer as a reference.

The text-split comment says "one long division per half". The recursion actually performs one division per split, so I will change that wording. I will also record the timing range behind kTextSplitThreshold and kParseSplitThreshold and say that a broad range of values does equally well. That way nobody retunes them to chase noise. The parse threshold counts digits, not characters, so the comment should say digits.

For divide, the outputs may alias the inputs, but if quotient and remainder were the same object, one result would overwrite the other. The contract should say so. A test could pin down aliasing of each output with x and with y.